When level ranges are added or removed, the hierarchy walks and the holder look-ups fail to find rows on servers that pad fixed-width columns. A chart, level or code read back from a range table comes with trailing blanks, but the hierarchy tables hold the same values unpadded. The exact-equality conditions then match nothing, so parents, children and holders are missed and propagation silently does too little. Lookups should match a value whether it is stored padded or trimmed.

Right now `LevelHierarchyWalk::Related` builds its CS_LEVELHIER query with plain `column = SqlText(value)` tests on CS_COA, on the CHILD or PARENT level, and on the code. The holder queries in the level-range propagation and in removal do the same against the multiplier and category hierarchies. When the value came out of a range table on a server with fixed-width columns, it carries trailing blanks, while the hierarchy stores it without them. The equality therefore fails and the walk returns no relatives.

I will add one static helper on `LevelHierarchyWalk` that returns the condition for a column. It uses `clsGenericMaint::ShownValue` to get the display form of the value, meaning the value without its padding blanks. If that form equals the value, or is empty, the helper keeps the plain equality. Otherwise it emits `column in (raw, shown)`. I prefer this to wrapping the column in RTRIM or a similar function, because that would depend on the SQL dialect and could stop the query from using an index. I also prefer it to trimming the value before the query, because some tables may really store the padded form. Matching both forms covers both storage styles. The empty-shown guard avoids an `in` list with an empty string when the value is all blanks.

Every place that builds these hierarchy conditions has to switch to the helper: `Related` here, `PropagateToHolders`, and the `Read` and `SettleHolders` paths in removal. Wherever the chart is then used as a key into a holder's range table, it should be the shown value. Tests should cover three cases: a padded chart or code still finds its parents, children and holders; an unpadded value still produces the simple equality; and an all-blank value does not produce an `in` list.